Reading and writing JSON has three problems. A text nested very deeply (a long run of "[" or of {"a": …) can build a tree so deep that parsing or freeing it exhausts the stack, and job workers run on small stacks. Such texts should simply be rejected, and freeing any accepted tree must not depend on stack size. A string that is not valid UTF-8, such as a Latin-1 file name, currently makes the whole result unwritable. It should still be written, with the bad bytes replaced by U+FFFD. Reals should be written in ECMAScript number form, always keeping ".0" on whole values.

Today `value` has no user-declared destructor. Freeing a tree therefore recurses through `elements_` and through the `.second` of each entry in `members_`, one stack frame chain per level of nesting. The `builder` pushes a new frame onto `stack_` in `open` for every array or object with no bound, so any depth it is given becomes a tree of that depth. I take the parser itself to be iterative, but a test on a small stack has to confirm that. Once the tree exists, the destructor is what overflows.

I will cap depth in `open`. When `stack_.size()` has reached a new `nesting_limit` of 512, `open` returns false and the parse fails, so a text nested exactly to the limit still parses and one level deeper does not. With depth bounded, I can write `~value()` as an explicit depth-first walk over a fixed array of `nesting_limit` pointers. At each node I look at its last child. If that child is a leaf, I pop it in place, and its own destructor then returns at once. Otherwise I descend into it. If the path array is full, the child is popped anyway. A heap worklist would also work, but it allocates inside a destructor. The fixed array is about 4 KiB and fits a 256 KiB worker stack. Declaring a destructor suppresses the implicit moves, so the header has to default the constructor, the move constructor and the move assignment, and the comment on `parse` must list excessive nesting as a failure.

For strings, `valid_utf8` checks the whole string and `append_string` returns false, which makes every `add_*` set `ok_ = false`. One odd byte in a path therefore loses the whole job result. I will split the validator into a per-position `utf8_sequence` that returns the length of a valid 2–4 byte sequence, or 0 for a stray, overlong, surrogate or truncated one. `append_string` then copies valid sequences unchanged and writes EF BF BD for each byte that fails, advancing one byte at a time. A trailing cut "\xC3" becomes a single replacement character. ASCII keeps the existing escapes. `append_string` becomes void, and the error paths for keys and values go away. Only non-finite reals still make `write` fail.

The old `add_real` calls `to_chars` with no format and appends ".0" only when the output has no '.' or 'e'. Plain `to_chars` picks whichever form is shorter, so a value like 100000 can come out as "1e+05", with a "+" and no ".0". The other end of the pipe expects JavaScript-style numbers. I will take the shortest scientific digits and split them into a digit string plus n, where v = 0.digits × 10^n. I then apply the ECMAScript rules. Integer form with ".0" is used when k ≤ n ≤ 21. A decimal point goes inside the digits when 0 < n ≤ 21. A "0.000…" prefix is used when −6 < n ≤ 0. Everything else gets an exponent without "+". The sign is removed first, so −0.0 becomes "-0.0".

The edges worth pinning in tests are 1e20 against 1e21, 0.000001 against 1e-7, 5e-324, the largest double, −0.0, and 123456789012345680000.

For nesting, tests should parse arrays and objects exactly at the limit, fail one level beyond it, and accept a wide array of many subtrees at limit−1 to show that depth counts only open containers. Inputs a million levels deep have to fail both on the main stack and on a 256 KiB stack, and a wide tree at the limit has to be freed on the small stack as well. The old test expecting failure on invalid UTF-8 goes. In its place comes an end-to-end job with a Latin-1 output path, whose result carries every member and shows U+FFFD where the byte was.